The two-workstation test for the result configuration screen only proves that A's Excluir is refused once B has already deleted the catalogue row. It never covers the more likely case: B has only changed the row (and committed) while A still shows the old version. It also checks the kept links for result codes alone, at the very end, and never for methods. I want the test to show that a delete against a row changed elsewhere is refused with the other-user message, leaves B's data untouched, and keeps the links it would have removed, for every catalogue.

The test walks three catalogues on the screen: result types, method types and sample materials. For each one, workstation B rewrites the description and commits. A then presses Alterar, which is refused with `DbError::rowChangedText()`, keeps what A typed, and leaves the row as B wrote it. After that, B deletes the row and A's Excluir is refused with the same text and no info message. The only check on linked rows is a single count after the loop, which confirms that the `Tipo_resultado_Tipo_metodo_exame` link for result 9 survived. Method 5 has no links at all, so the method case never shows that a refused delete leaves its links alone.

The gap is the middle state. When B has changed a row but not deleted it, the row still exists under the same id. A delete that looks only at the id would succeed there, and it would take the links with it. That is the case the "only as the page listed it" rule exists for, and the test never exercises it. The sample entry page is getting the same kind of tightening in another test: first B renames the dog and A's Excluir must refuse, then B deletes it and A's Excluir must say the same before asking anything. I want the catalogue test to have that same shape.

So I will set up one link for each catalogue that has them. Result 9 is already linked to method 3. I will also link result 1 to method 5, so that deleting method 5 would have something to take along. Each case gets a field holding its link filter as a "from ... where ..." fragment, left empty for materials, which have no links. This is simpler than a second parallel table, and the same fragment serves both for counting and for B's cleanup. The trailing check for result 9 is no longer needed once every case checks its own links right after the refused delete. It would also fail now, because B clears those links before deleting the row.

Right after the refused Alterar, I will clear the recorder and answer Yes to any confirmation. Then A clicks the case's Excluir button. The test expects exactly one warning with `rowChangedText()`, no info message, the description still "MUDADO EM B", and the link count still 1 wherever there are links. Answering Yes matters: if the screen asks first, the refusal must still come from the stale row and not from a declined prompt.

Then B deletes the row. If it has links, B deletes those first with a "delete from" plus the fragment, as a real delete of the row would. The existing final step stays as it is: A's Excluir against the row that is now gone gives the same warning and no info.

I have not checked how the screen's delete currently guards the row. It probably compares the description it read, the way Alterar does. If it keys on the id alone, this test will fail for the changed-row case, and the screen's delete needs the same as-read condition as Alterar. It also has to refuse before it touches any link rows, or roll them back when it does. That still needs a look. The comment above the test should describe the new sequence: Excluir is refused while the row is only changed, the links stay, and the same message appears once B has deleted it.